The embedded engine has no working MERGE. Code written for Oracle uses MERGE INTO … USING … ON … to update matching rows and insert the rest in one statement, sometimes with WHEN MATCHED … DELETE WHERE or a WHERE filter on either branch. None of that runs here today. MERGE should behave as Oracle's does. The whole statement succeeds or leaves no trace. It reports the rows updated plus the rows inserted. It raises ORA-30926 when a target row matches more than one source row, and ORA-38104 when the SET clause updates a column named in the ON clause.

The session's own-statement dispatcher hands off sequences, identity columns and similar Oracle-only forms before SQL reaches the underlying engine, but nothing in it recognises MERGE. A MERGE therefore probably goes straight to the underlying engine and fails there. The fix is another branch in runOwnStatement: when the tokens start with MERGE, call a new runMerge that returns the merged row count and sets statementVerb_ to "MERGE". The parsing goes in a separate MergeStatement header with a planMerge function. It turns the tokens into a MergePlan holding ready-made SQL: a probe for double matches, an UPDATE, an INSERT, and a DELETE split in two around a ROWID bound.

I want set-based statements rather than a C++ loop over source rows. The engine already executes UPDATE and INSERT … SELECT with all their checks, so constraint errors such as ORA-02290 come out as they already do. Atomicity comes from wrapping the whole plan in a Savepoint on db_ and releasing it only at the end. If the INSERT trips the check constraint, the UPDATE that ran before it is rolled back with it.

The order and the edge cases matter. The double-match query runs first, so ORA-30926 is raised before anything is written. Oracle's DELETE WHERE applies only to rows the UPDATE touched, never to rows the same MERGE inserts. Since the DELETE runs after the INSERT, I record SELECT MAX(ROWID) of the target before any writes and splice it into the DELETE, so only older rows can go. If the table is empty, the bound stays "0". The returned count adds the UPDATE and INSERT counts but not the DELETE. That matches Oracle, where deleted rows were already counted as updated. Refusing a SET on an ON-clause column with ORA-38104 and the quoted column name belongs in planMerge, as does handling the optional WHERE on each branch and an INSERT with no column list. If planMerge rejects the text, runMerge returns 0 rows.

The header needs the runMerge declaration next to the other private helpers, and the session source needs the new include.

The test should pin several things down. An update-and-insert MERGE returns 3 and leaves exactly the expected amounts, including the fractions 122.5 and 65. A MERGE whose insert violates the check fails with ORA-02290 and leaves the sum at 837.5, which proves the update was undone. UPDATE … WHERE … DELETE WHERE returns 3 and leaves only the row that was not updated. A UNION ALL source that repeats one key gives the exact ORA-30926 text. Setting b.empno gives the exact ORA-38104 text with "EMPNO". A NOT MATCHED branch with a WHERE inserts only the BOSTON department, and returns 1.